The command-line output shows point groups by the plain conventional name, so cubic groups such as m3m lose the bar over the 3 that the proper symbol carries. Other parts of the program show bars on some names but not on these. The symmetry captions and the list of matching groups should print the full symbol, bar included, and the columns of the list should still line up.

GroupCaption and PrintMatches both read PointGroupInfo::conventional directly. That string has no bar, so cubic groups print without one. The tests make clear that the stored names lack the bar over the 3 as well. I want a single source for the full symbol with its bar, because the GUI dialogs, the group offer after import, the transform warning and the tensor info printout all need the same text. So this file moves to PointGroupSymbol(g) from the new point_group_symbols header, and the other callers change in the same way. An alternative is to patch the conventional strings in the table, but those strings are also used as plain lookup keys. The test checks that PointGroupOfSymbol(conventional) still resolves each group, so I leave the table alone.

The padding in PrintMatches is a trap. It currently resizes the name to at least 7 bytes. The bar is a combining overline of two UTF-8 bytes that occupies no column, so padding by byte size would misalign rows that have a bar. I pad by the length of PointGroupBarredSymbol(g).text instead, which is the symbol without the combining mark, and append 7 minus that length when it is shorter. Tests should pin down the exact bytes of symbols 28, 29 and 18, the barIndex, the round-trip lookup, and that the rows still line up.